When the log tools are built with sanitizers, some fault tests in the linesift suite fail for reasons unrelated to the program. The strace test injects EIO into the third and later read calls, but the sanitizer runtime makes read calls of its own. The tight address-space test under `ulimit -v 4000` cannot leave room for the large shadow mappings that sanitizers need. These tests should be skipped in a sanitized build so the suite runs cleanly there. They should keep running unchanged in ordinary builds. A few awkwardly wrapped run calls should also be reformatted.

Today AReadErrorInTheMiddleIsAnError skips only when strace is missing. It then runs linesift under strace with `inject=read:error=EIO:when=3+`, once per way of reading the file and once more on /dev/stdin. It expects status 4 and the exact "cannot read …: Input/output error" message. HugeKeywordAndTightMemory checks the huge keyword cases first. It then returns early only on Windows, and otherwise runs bash with `ulimit -v 4000` over a log of about 5 MiB, expecting status 0. Both tests assume that the only system calls and mappings in the process are linesift's own.

That assumption fails under a sanitizer runtime. It probably reads files at startup, such as its options or /proc maps, so "the third read" no longer lands where the test expects. Its shadow memory needs far more address space than a 4000 KB limit allows, so the child dies before linesift runs. Nothing in linesift is at fault, so the fix belongs in the tests and not in the program.

The test support layer needs a way to ask whether this is a sanitized build. An environment variable set by the sanitizer run fits best, and I'll call it LOGTOOLS_SANITIZED. The same test binary is used in both modes and the programs under test are separate executables, so checking the environment at run time is simpler than passing a compile-time flag into the test build. I'll declare sanitized_build() next to windows_build() and explain why it exists. The hitjump fault tests have the same two problems and get the same guard.

I treat the two linesift tests differently. The strace test as a whole is meaningless under sanitizers, so it skips at the top with GTEST_SKIP(), before the strace check. HugeKeywordAndTightMemory still has useful early assertions about a 100000-byte keyword. Only the ulimit half must go, so I'll widen the existing Windows early return to cover sanitized builds too. That keeps the keyword checks running everywhere. AClosedStandardOutputIsAnError does not depend on address space or counted reads, so it stays as it is, apart from rewrapping its run call.

Related work probably lands alongside this. One piece keeps only the two-thread read-ahead strategy for a ThreadSanitizer run. Another guards a memcpy of empty first bytes, which UBSan would flag when the data pointer is null. Those are outside this file. To verify, the sanitized run should show both tests as skipped or cut short, with no failures. An ordinary run should still execute the strace and ulimit parts and still see status 4 and status 0 with the same messages as before.